The FTP client sources use an inconsistent layout. Many lines run well past a comfortable width, with long conditions, lambdas, `QStringLiteral(...).arg(...)` chains and function signatures crammed onto one line. Some `switch` cases put the label and its statement on one line and others do not. Some short out-of-class member functions are written on a single line. This makes diffs and reviews noisy and side-by-side reading awkward. The client, header and transfer sources should follow one consistent formatting style with a narrower line width. Runtime behaviour must not change in any way.

Today this file mixes layouts. Several lines are very long: the whitespace-skipping and digit loops in `parseCode`, the four socket callbacks assigned in the `TCustomFtpCli` constructor, the chained callback reset in the destructor, the SOCKS checks in `SetConnectionType` and `ApplySocksSettings`, and the `500 ... (Winsock error #...)` messages built in `ControlDnsLookupDone` and `ControlSessionConnected`. `ShareMode` puts each case label and its statement on one line, and `HandleReplyLine` does so for every case except `ftpWaitingResponse`. `SetPassive`, `HandleError`, `TriggerError`, `DisplayLastResponse` and `QuitDone` are one-liners defined outside the class. The header and the transfer source have the same habits, for example `FctBit`, the `TFtpShareMode` enum and the `ExecGetAsync`/`ExecDirAsync`/`ExecLsAsync` trio.

Nothing here is a bug. The need is consistency. If one formatter configuration is applied across the project, later behavioural changes will show up as small diffs and not be buried in reflow. The layout I am aiming for looks like a column limit of probably 100. Case bodies go on their own lines. Short functions defined outside a class get a full body, while in-class accessors such as `Passive()` and `LocalStream()` stay on one line. Long boolean expressions break after `||` or `&&`, and the continuation lines up with the opening parenthesis.

The code itself suggests another route: hand-wrapping only the worst lines. I prefer a full formatter pass applied uniformly, because a partial manual pass would leave the style undefined and the next editor would drift again. The same reasoning rules out keeping the single-line case labels: any rule that allows some and not others cannot be checked mechanically.

The edge cases are the places where reflow could look like it changes meaning. The `names` tables in `FtpStateName`, `FtpRequestName` and `FtpFctName` are realigned into different column groupings. I need to confirm that every string stays in the same order and that none is dropped or merged, because the lookups index them directly by enum value. The ternary that picks the control port in `ControlDnsLookupDone` is split across lines, and it must keep its operands in order. The nested ternary choosing the SOCKS level, and the `PASS` masking in `SendCommand`, where only the part after the first five characters is starred, should come out identical in meaning. Splitting a `while` body onto its own line without braces stays a single-statement body, so control flow is unchanged.

Beyond this file, the header and the other sources of the client, including the transfer code and the request-name tables, need the same pass in the same change. Otherwise the style would still be split.

For verification, the key point is that nothing observable moves. The existing tests should pass unchanged. A formatter check run over the touched files should report no further edits, and it is worth wiring that in so the style holds. The name-lookup functions deserve a test that maps each enum value to its expected string, at least at the first and last index and a few in between, so that a reordering slip in a realigned table would be caught. Comparing the compiled object code before and after, where the toolchain allows it, would give a further check that the change is layout only.